The integration harness can only stop the driver politely and wait, or kill it outright. A test needs to send a stop request and then observe the driver while it finishes a held job. It also needs to know when the driver exits and with what exit code. This is needed to check that SIGTERM is honoured only after the job in hand.

Today DriverHarness has StopDriver and KillDriver. KillDriver waits up to 5000 ms, collects the output into output_, and resets driver_. Neither returns control while the process is still alive after the signal. So a test cannot check that the driver keeps running, and has not yet written "DRIVER INCHIS", while the simulator holds a reply. I am splitting the stop into two calls. TerminateDriver sends SIGTERM through QProcess::terminate and returns at once. WaitDriverExit uses the existing WaitFor until the state is NotRunning. It returns -1 on timeout or on a crash exit, and otherwise the exit code. Neither call resets driver_, so the test can keep querying it. Both guard against a null driver_, and WaitDriverExit still appends readAll to output_ so DriverOutput stays complete.

The tests should pin down two cases. If SIGTERM arrives during a held receipt, the driver is still running shortly after, and once the reply is released it exits with 0 after writing the answer. If SIGTERM arrives while idle, it exits with 0 promptly. I am also moving the sys/resource.h include up next to unistd.h.